When the daemon restarts after the system time zone changes, it recounts the day, week and billing-period totals from the usage log under the new zone. Usage that has been sampled but not yet written to the log (the pending amount saved in the summary cache) does not reliably end up in those recounted totals, so today and this week can come out short while all-time is right. Pending usage should count toward the periods that are current at startup, the way it does at a normal day rollover, and it should stay pending so it is logged once.

On startup the daemon reads the saved summary cache, opens the usage log and calls `recoverSummary`. If the cached zone or boot no longer matches, it rebuilds the period totals from the log records using the new zone's day, week and billing boundaries. The log only holds what has been flushed, so anything in `summary.pending` has no timestamped record. My guess is that the recount either drops pending from today, week and billing period or keeps it only in the carried totals. I still need to read `recoverSummary` to see which, because the fix depends on where pending is lost.

I have two options. One is to flush pending into the log before recounting, but that writes a record stamped with the restart time on behalf of the previous run, and it changes what gets logged. The other is to add the pending amount to whichever periods are current when recovery starts, which matches what already happens when a new billing day begins. The amount is small and recent and belongs to the period that is still running, so the second option fits. Pending itself must stay as it is so that the next log write records it once. All-time and since-boot already include it and must not get it a second time.

The edge case worth testing is a zone change that moves the day boundary between the two logged samples. In UTC, with boot at 08:00, samples at 10:00 (5000) and 16:00 (7000), then 400 more ten seconds later and not yet due for the log. The restart happens at 18:40 UTC with Asia/Tokyo, which is 03:40 on 21 December local time, so today starts at 15:00 UTC. Today should be the 2000 logged after that boundary plus the 400 pending, so 2400. 21 December 2026 is a Monday, so the week should also be 2400. The billing period starts on 1 December in both zones and should hold all 7400. Pending stays at 400, and all-time and since-boot stay at 7400.

The test uses `FakePlatform` for the boot time, clock and counters, `ScopedTimeZone` for the zone switch and `TestRoot` for an isolated data folder. It calls `sampleInterfaces`, `saveSummaryCache`, `readSavedCache` and `recoverSummary` directly, so it needs the data-folder and daemon headers. It sits beside the parameterised restart suite, but as a single case, because the pending path is the same whether or not the boot changed.